When no Toolshed instance is running, starting the program with "-r" or with an unrecognised argument such as a file name should just start it interactively. Users who launch it that way need a normal session, and the tests need to lock this behaviour in.

The existing tests cover a second start activating the first instance and "-r" making it refresh, plus a held mutex with no window ending silently. Nothing covers "-r" or an unknown argument when no instance exists yet. In that case the program should not try to signal anyone and should not exit. It should go through the normal interactive start. I still need to check that the argument handling really falls through to that path rather than quitting or treating the file name as a command. If it doesn't, the start-up code needs a fix along with this test.

The test loops over "-r" and "notes.txt" and clears the engine's recorded calls each time. It waits for six calls and asserts the exact sequence: "#load", "bAbortDbUpdate()", "#unload", "#load", "iDetectNewPlugIns(2)", "bGetDbUpdateFlag()". That is probably the same sequence an argument-free start produces. Each failure message includes the argument, the wait's also includes stderr, and the child is terminated after each iteration so the next run starts with no instance.